The CSV report puts a unit's name, its port, the differences and the error text into cells exactly as received. A spreadsheet reads a cell starting with '=', '+', '-' or '@' as a formula, and control characters can break lines. Such text cells should open as plain text, while numbers, including negative temperatures, stay numbers.

Today the CSV helper for a single field is CsvField, which quotes a field per RFC 4180. Its quoting keeps commas, quotes and line ends inside the cell, but the cell's content stays as it was. In Csv, the row builder passes Text(r.unit->name), the port, the joined differences and Text(r.result->error) straight to CsvRecord. A spreadsheet then reads any of these that begins with '=' as a formula. I could make CsvField prefix such cells, but it handles every field. A negative temperature from celsius() begins with '-' and would turn into text. So the caller has to choose per cell, and I am declaring a separate CsvText in this header, next to CsvField.

CsvText first escapes the text the same way the terminal output does, via text::Escaped. If the text begins with '=', '+', '-', '@', a tab or a CR, it puts a "'" in front, following OWASP's advice. The test is on the first character of the unescaped input, and empty text gets no prefix. CsvRecord still quotes afterwards. In Csv it wraps the name, the port, the joined differences and the error. The station, result name, id and temperatures are left alone. Tests should check four things: "=1+1" gains the "'", a negative temperature stays unprefixed, an embedded newline is escaped, and an empty name stays empty.